Some of the test and tool code names private data members with a trailing underscore (impl_, receiver_, sender_, and similar). The rest of the project uses an m_ prefix. These members should follow the m_ convention so the codebase reads the same everywhere, with no change in behaviour.

In this header, DeviceThread keeps its pimpl as impl_, and TcpPair keeps its two transports as receiver_ and sender_. The inline Receiver() accessor dereferences receiver_. These are the odd ones out against the m_ prefix used elsewhere. Similar helper classes show the same pattern: TempDevice, FuzzDevice, BenchDevice, PrintingProgress, AnnouncingTransport, the VsTests fixture and CBeamRecord. I am renaming them all together so the convention stays consistent instead of drifting file by file.

This is a pure rename: impl_ becomes m_impl, receiver_ becomes m_receiver, sender_ becomes m_sender. Declaration order stays the same, so construction and destruction order do not change, and that matters for the unique_ptr members. The matching source file has to change with it: the DeviceThread constructor and Join, the TcpPair constructor, and the lazy creation in Sender(), which waits on the receiver's ListeningPort. No new test is needed. Building everything and running the existing suites should show that nothing referenced the old names and that behaviour is unchanged.